The form test fixtures each carry their own copy of the same setup: make sure a Qt application exists, set up a fresh test workspace, start it the way the program does, and clear the fake platform. These copies drift apart. The setup should live in one shared place that every form test uses.

DrawSeqFormTest derives from WorkspaceTest and overrides SetUp to do four things: call EnsureQtApplication, call WorkspaceTest::SetUp, build StartOptions with the workspace and assert StartWorkspace succeeds, then call platform->Clear(). The custom circle, sequence info, tool and site form fixtures repeat the same steps, and they have already started to differ. The site fixture also calls ResetAllRecords, and the custom circle fixture sets runProgramsForReal to false afterwards. I will move this shared setup into a FormWorkspaceTest base in support/FormWorkspace.h. The DrawSeq fixture then derives from it and drops its own SetUp. BuildDatabase and its other helpers stay where they are.

The base needs to keep the order of the steps. It probably should also include ResetAllRecords, because the site fixture no longer calls it, and that still needs checking. Fixtures that need an extra setting, such as the custom circle fixture, call FormWorkspaceTest::SetUp first. The existing DrawSeq tests should pass unchanged, since their starting state is the same as before.